Finding a style's first groove only looks in the shipped groove root. A user's own grooves are ignored. A style that exists only in the user's root fails with "No groove in style". A user groove whose name sorts earlier is never offered first by the Show Scale tool. The first groove should be the first by name across both roots.

Right now FindFirstGroove builds "%s/%s" from m_grooveRoot and the style, lists the .mid files there, and takes the name of listing[0]. It never touches m_userGrooveRoot. GetGroovePath already prefers the user's copy of a groove, so the two disagree about what a style contains. I'll loop over both roots, skipping any that are empty and any whose style folder lists no grooves. From each listing I take the first entry and keep whichever name compares smallest with strcasecmp. I'm assuming ListFolder returns entries sorted case-insensitively; that still needs a check. I only fail when neither root yields a groove.

Comparing case-insensitively matters. "a mine" has to beat "Basic" even though a plain byte comparison would put uppercase first. The header comment needs to say "in either groove root". The test should cover two things: a user groove that sorts ahead of the shipped ones in the same style, and a style that exists only in the user's root.